Tests have no way to act as the desktop does when it closes a window (close button, Alt+F4, the window manager's close), when it ends the program (a signal or the session's quit), or when time passes and timers fire. Today a desktop close destroys a note outright, losing its text without a word. The test-facing desktop calls should cover all three, identically on both backends, so the conformance tests can check them.

Right now the Qt window's closeEvent answers the desktop's close by sending wm::Close, whose default processing destroys the window. For a note, that skips the peel-off path with its question, log entry and file handling, so the text just disappears. I want the desktop's close to arrive as wm::SysCommand with sc::Close instead, compared after masking with 0xFFF0 because the low four bits belong to the desktop. The default processing turns it into wm::Close, so ordinary windows still close, while the note's handler can hide the note and save it when a tray icon exists, and do nothing when there is none. Tests need to produce that request, so this header gets a DeliverCloseRequest. The headless backend sends the system command directly. The Qt backend calls the widget's close(), so the request goes through closeEvent exactly as a real WM_DELETE_WINDOW would.

Session end works the same way. RequestSessionEnd takes a reason: Terminate, Hangup, Interrupt or DesktopQuit. In the simulation it only sets a flag. The next loop that looks at the queue acts on it, and only once a session-end window has been named. sim::EndSession is then rebuilt on top of it. How the Qt side delivers each reason still needs a look. PumpMessagesFor lets a test run timers, on the headless backend without real waiting: there, the clock jumps from one due timer to the next. Timer messages are claimed by their arming serial, so a stale one is dropped. The tests should pin down several things. A note with a tray hides on a close request and keeps its text. A note without a tray is left unchanged. Other windows still close. Each session-end reason ends the program. Timers fire during PumpMessagesFor.